The end-to-end test tracesOnlyWhenAsked sometimes fails because the launched program is no longer running when it is checked. When that happens, the failure says only that the state differs. It should also say whether the program crashed or exited, give its exit code, and show its recent output, so the cause can be found.

Today the test waits a second after the window appears, grabs the output, and then uses QCOMPARE to check that program->state() is QProcess::Running. If the program has already ended, the message only names the two state values. That tells us nothing about why it stopped. Someone chasing this rare failure, which is probably tied to every debug category being on, would have no crash-or-exit distinction, no exit code, and no output to look at.

I'll swap the comparison for a QVERIFY2 on the same condition, with a message built from three things: exitStatus (CrashExit shown as "crashed", anything else as "exited"), exitCode, and the tail of the output already captured in printed. I'll limit the tail with right(3000) because full trace output with all categories on could be huge. I'll also add a comment saying why the check is this detailed. The test passes or fails exactly as before, and the checks that follow stay the same.